The Unicorn-based oracle that checks translated ARM programs performs misaligned word and halfword transfers, and block transfers from unaligned bases, as true unaligned accesses. The ARM926 does not work that way. Those cases therefore cannot be tested today. I want the oracle to be able to model the ARM9 behaviour on request, so that randomly generated programs with misaligned transfers can be checked against it.

Today the Oracle maps pages lazily. The on_unmapped hook walks from the first to the last page an access touches and maps any missing ones. Everything else is left to Unicorn, including misaligned LDR/LDRH/LDRSH/STR/STRH and LDM/STM from unaligned bases, and Unicorn does those as real unaligned accesses. The ARM9 rules differ. A misaligned LDR reads the aligned word and rotates it. A misaligned LDRH rotates the halfword. LDRSH at an odd address sign-extends the odd byte. Stores go to the aligned address. Block transfers use the aligned words, and writeback keeps the low bits. I'll add an opt-in follow_arm9_alignment() that installs a code hook, on_misaligned_check. It should be opt-in so the existing aligned test keeps running unhooked.

The model needs its own memory accesses. Those accesses must map untouched pages just as the hooks do, so I'll pull the page walk into ensure_mapped. That function checks each byte's page, skips pages that fall inside a host region, and on_unmapped will then call it. read_mapping and write_mapping wrap it. write_mapping also records the write in writes_ with the value masked to the access size, so the write comparisons still line up. A flag keeps repeated calls from adding a second hook. The program test is refactored into check_programs with a misaligned variant. A hand-worked test pins the rotations, sign extension, aligned stores, the LDMIA/STMIB words and the writeback.